A series of benchmark runs that is ended from outside, for example by a termination signal, loses everything: the runs already completed are neither summarized nor written as JSON. Such a stop should end the series at once, much as Esc does, but still report the completed runs. The end should be recorded as a stop from outside rather than as Esc. A single run keeps its present behaviour.

In the threaded path, follow watches the workers and shows each checkpoint. It returns ESC when show_checkpoint reports a quit, or when a key wakes the wait and keys_quit says to quit. run_on_threads then sets stop.set so the workers halt before join_threads. A request to stop from outside reaches this loop only through show_checkpoint, at the next checkpoint shown. It has to be checked after wait_for_key_or_wake returns, between the checkpoints shown, so the run stops without waiting for the next one. When it is seen, I set quit_flag, as Esc does, and return a distinct SIGNAL end. run_on_threads must then treat SIGNAL like ESC, or the workers would keep running while join_threads waits for them.

A quit that comes through show_checkpoint may also have been caused by the request, since checkpoint_quits now checks stop_requested too. So I return quit_end() there rather than a bare ESC, which gives SIGNAL or ESC to match the cause. A test should check that a stop request during a threaded series stops the workers, ends the run as SIGNAL with quit_flag set, and that a plain Esc still ends it as ESC.